When the program gets a quit request from the system (a termination signal or a session ending), it should end even if a dialog is open. That dialog could be a close confirmation, the question asked at start, or an error box. Today an open modal question can keep the process alive and block the termination when no one is there to answer. Edits must still not be lost: if they can't be saved to the journal, the user should be asked as usual.

Right now CloseForTermination stores the result of FlushJournal in m_closeKeepsJournal and then calls close(). That only closes the main window. Any modal window already open keeps running its own exec() loop, so the program waits on a question nobody may answer. If the journal flush fails, the flag is just false and close() asks the user, which is still correct. So I'll keep that path as a plain close() and return early. When the flush succeeds, I'll first reject every modal window, newest first, using QApplication::activeModalWidget. QDialogs get reject() so their exec() returns as for Cancel, and other widgets get hide(). If the same widget stays active after one attempt, I'll stop looping rather than spin; the end of the event loop will take it. After close(), I'll call QCoreApplication::exit(0) so the main loop ends even if a close refused.

The quit-signal handler also has to change. It should only rearm while the window is visible and no modal window is up, so a second request ends the program at once. Tests should cover three cases: termination with a confirmation open exits with code 0, the start-up question is rejected, and a failed flush still asks.